Backends today are picked through a fixed two-value enum and free functions, so adding a third backend, such as one running on an NVIDIA GPU, means editing every switch. The engine also cannot say where a loaded model runs. The host needs that for GetEngineType, which should report 1 for the GPU and 0 for the CPU.

At present backend.h declares BackendKind with OpenVino and OpenCv, plus BackendName, DefaultBackend, BackendAvailable, BackendSettingsUsable and MakeBackend, all keyed on that enum. DetectionModel stores a kind_, and the benchmark hardcodes OV and CV columns. Nothing tells the host which device is used. I want each backend to describe itself in one table row that holds an id, a name, the device, an availability check, a factory and an optional settings check. The OpenCV header here then only has to declare its row function, and the backend answers RunsOn with Device::Cpu, just as OpenVINO does. I prefer this to adding a third enum value because new backends then only add a row and no switches elsewhere.

DetectionModel holds a pointer to its row, which must never be null, so that device() still has an answer before loading. The benchmark has to build its columns from AvailableBackends. A test should pin down that RunsOn matches the row's device for every backend.